After deleting a photo, the leftover original is secure-deleted on a 1 ms timer that can fire before the rebuilt grid has finished decoding and painting. The wipe's long zeroing then stalls the grid. The original should be removed only once the grid is shown whole.

Right now deletePhoto queues the leftover original in m_originalsToDelete. It schedules deleteOriginals on a 1 ms single-shot timer before calling rebuild(kind). The rebuild starts decodeSlice, which decodes the grid in slices, each rescheduled while m_generation is unchanged. So the wipe timer can fire between slices and block them. The existing comment assumes the grid shows first, but nothing enforces that.

The fix is to move the trigger into decodeSlice. Once there are no more slices to schedule and m_originalsToDelete is not empty, it fires deleteOriginals on a 1 ms timer, so the grid gets a chance to paint first. deletePhoto then only queues the original. If rebuild throws, decodeSlice may never reach its end, so the catch block schedules deleteOriginals and rethrows to keep the file from lingering. One edge case is a second delete that bumps the generation mid-decode: the queue just grows and is drained when the final decode finishes. A test should check that the original still exists until the last slice runs, and that it is deleted when rebuild throws.